During a batch of index changes, every node that is modified is encoded and written through the block cache at once, even when the same node changes many times before the batch ends. This repeated encoding costs time on large batch updates. The wanted behaviour is that a batch may keep changed nodes in memory and write each one only when it is really needed. Nothing may ever see stale bytes: any read, write, truncation, flush or batch end has to find the node's current bytes in place.

Today the block cache stream knows only bytes. It keeps blocks, can defer dirty ones during a batch, and flushes overlapping ranges. The index tree encodes a node on every change and writes it through the cache. If the tree kept changed nodes decoded and left them unwritten, the stream would hold old bytes for those offsets. Any ReadAt, WriteAt or Truncate touching such a block would then use bytes that are no longer true.

I'll let the stream own a set of pending block offsets and a writer callback set by the owner. Before ReadAt, WriteAt or Truncate acts, it finds pending blocks overlapping the range and calls the writer for each. The writer is expected to clear the mark and write the block. The stream erases the mark anyway, because a writer that leaves it would otherwise be called forever. The overlap search starts at blockSize_ minus one below the offset, as the kept-block search does, since blocks may sit at odd places. Truncation covers everything from the new size up. I also need a way to suspend this, so an undo can put back old bytes together with the tree's own pending state without the writer firing in the middle. Having the tree check its pending map before each stream access would miss accesses made directly on the stream, so the hook belongs in the stream. The tree side also changes: EndBatch, Flush and DropDecodedNodes must write or clear pending nodes, and the journal must record replaced nodes.

Tests should check several things. A read overlapping a pending block, including at an unaligned offset, gets the new bytes. A truncation below a pending block writes it first. A writer that fails to clear the mark is called only once. Suspended access skips the writer.